The `text` command has to write each file's text as valid UTF-8. A lone surrogate becomes U+FFFD, a surrogate pair becomes its single four-byte character, and Windows-1252 letters come out correctly encoded. Nothing pins this down today, and the conversion leans on ICU for this one small job.

Today `Utf16ToUtf8` copies pure-ASCII text straight through. Anything else goes to ICU's `u_strToUTF8WithSub` with 0xFFFD as the substitute. If that call reports failure, the whole result is resized to zero, so a file's text silently vanishes instead of degrading. ICU is pulled in, along with `<algorithm>` for the ASCII check, just for this conversion. I'd rather encode by hand. UTF-8 from UTF-16 is a short loop, and it lets this command drop ICU.

The buffer is sized at three bytes per unit. That is enough because a four-byte character uses two units. A high surrogate combines only when a low surrogate follows it and there is room left in the input. A high surrogate at the very end, or any stray low surrogate, becomes U+FFFD. ASCII keeps its fast path inside the loop. Whether the CLI's build still needs to link ICU for anything else needs a look. The test should feed a lone surrogate, a pair and a Windows-1252 byte, and compare the exact bytes written.